The duck chain applies a per-frame factor to the audio: the gain in duck mode, one minus the gain in key mode. That factor is lost once it has been multiplied in. Only `lastGain()` is exposed afterwards, and it holds just the final frame. Callers that want to reuse or display the exact factors, frame by frame, have no way to get them. They should be able to ask for them, optionally, with no change for callers that don't ask. The factors must match exactly what the chain applied.

Today `DuckChain::duckPeaks` applies the hold to the peaks, then calls `kernels.duck` with the block settings and the smoothed overshoot. The kernel computes each frame's gain, multiplies it into the outputs, and discards it. `duck` splits a stereo key into chunks of at most `kChunkFrames`, finds peaks with `keyPeaks`, and forwards each chunk to `duckPeaks`. The per-frame factor lives only inside the kernel loop, so that loop is the only place to capture it without doing the work twice.

I'll add an optional `float* factors` to the `KernelSet::duck` function pointer, to `duckScalar` and to every other variant. Each one writes the factor it applied when the pointer is not null. On `duckPeaks` and `duck` the argument defaults to nullptr, so existing call sites are unaffected. `duck` has to offset the pointer by `first` for each chunk, and it must pass null through rather than offset it. Re-deriving the factors outside the kernel by dividing output by input would break on zero input, and it could differ from the kernel's rounding. Writing them from the same loop keeps them identical to what was applied.

In the existing range-floor test the input is all ones, in both duck and key mode. So the output channel already equals the applied factor, and the new test can compare `factors` to `left` with exact equality. Chunking the test like `duck` does checks that the offsets line up. The test runs every kernel variant, which catches any variant that forgets to fill the buffer. The key-mode cases are probably worth a look too: there the factor should be one minus the gain.